The song-load benchmark's "first sounds ready" figure may not match what the game itself considers ready. It decides this with its own check of the four touches and their first layers. The benchmark should use the game's notion of readiness so the first_sounds_ms counter tracks what players actually wait for.

Right now the benchmark file defines a local firstSoundsReady that loops over indices 0 to 3 and asks songBankReady for touchReady(i) and waveReady(i, 0). The watcher thread in BM_SongLoad polls it to stamp firstMs. The game is getting its own sense of "first sounds still loading": the player will call restForFirstSounds after a frame to leave the processor to the loader. If the benchmark keeps a private copy of that test, the two can drift and the counter stops measuring the gate the game uses. So I drop the local helper and call songBankReady.firstSoundsReady() directly. That member probably has to be added to the ready-tracking type with the same four-touch, first-layer rule.

Alongside this, GameRun now turns on finishFrames on the scripted platform, so display waits with glFinish. The platform also gains a rest that sleeps and accumulates time. Both make benchmark frames cost what they really cost. A test should pin down that firstSoundsReady is false until all four touches and their layer 0 are published, and true afterwards.